A playlist today does not remember how its track table looked. Its column set is empty, and there are no widths, no saved layout per list or per list type, and no scroll position to restore. Showing or hiding a column is a stub. The sort-to-top mark is a plain flag that the sources tree never sees, and the sources ordering, twirl state, bad-song lists and Tonight-singer presence are not wired up. Each list should come back exactly as the user left it, with its columns, widths, sort and scroll. Its place and marks in the sources tree should be kept. Both should be saved with the list.

The playlist class is missing most of its view state. `GetColumns()` returns an empty vector. `UpdateAutoSingerPresence()` is an empty virtual. `SaveBrowserSort()` returns nothing, so a browser error cannot get back to the caller. `ToggleSortColumn` is commented as deferring to the view. The class already has `i_browserInfo`, a mutex-guarded `CFDictionaryRef`, plus `i_scrollPos` and `i_savedSortKeys`. The storage for browser state exists, but nothing fills it or reads it back. The sort-to-top mark is a bare `i_sortToTopB` member, which is the wrong owner: for a singer's lists the mark belongs with the singer, and for any other list it belongs with its item in the parent.

I want the list to own its layout and to talk to the track table only through the window hooks. The window side now has `CopyColumnState`, `SetColumnState`, `InsertColumn`, `RemoveColumn`, `GetColumnWidth` and `SetHeaderInitializing`. Asking the Qt view directly would tie the list to a widget it may not be showing. So the rule is that the track table is consulted only while the list is the shown one. Off screen, `GetColumnWidth` answers 0 and `SaveBrowserInfo` returns 0 and does nothing. `ConfigureDataBrowser` falls back in three steps: the list's own "COLUMNS", then the type's default, then the built-in columns from `GetDefaultColumns(type)`. I make `GetDefaultColumns` static on the source type so that defaults can be computed without an instance. `GetLegalSortVec` covers sort keys that a layout may name even when no matching column is visible.

Threading drives several choices. `i_browserInfo` becomes `mutable` because const readers such as `GetIndColumn` and `columns_size` have to lock it. `SaveBrowserInfo` can be called from a worker, and in that case it runs on the main thread. `ColumnDefault_Save`, `ToggleSortColumn` and `UpdateAutoSingerPresence` are main-thread only. `columns_size` returns the "COLUMNS" array unretained through an out parameter, returns 0 when there is no state, and tells the user unless `quiet` is set. `GetIndColumn` returns 'xxxx' past the end, which matches the "last" sentinel that `InsertColumn` uses. The hook comments say the window calls may throw, so `ConfigureDataBrowser` throws a status instead of hiding it.

For the sources tree I add the pieces the ordering needs: `GetSourceList`, `GetSortIndex`, and `Compare`, where a tie hands off to the next key. I also add the twirl, italic, underline and present-singer queries. I replace the flag with `SetSortToTop`/`GetSortToTop`, and keep `IsSortToTop` as a wrapper so existing callers don't break, although it loses its const. The bad-song lists need `GetBadPlaylistName(kind)` for kinds 1 to 4 and empty otherwise, `IsSelfOrganizing`, and `DeleteIfEmptyAndSO`, which returns true when the list was deleted. Callers must stop using `this` after a true return. `Shadow_Clear` has to leave alone any shadow a worker is still reading, so that the worker's check-in finds it. `Shadow_InUse` exposes that check.

`UpdateAutoSingerPresence` now follows the preferences. An emptied Tonight list marks its singer absent, and an edited one marks the singer present. After that the rotations are rebuilt, except when the singer's presence actually changed, because that path already rebuilds them and rebuilding twice would waste work.

Other files need changes too. The item class gets popup and icon support, the app installs the cell hooks, which call `PropertyHasButton`, `PropertyButtonControlType` and `IsColumnMutable`, and the Qt window implements the column-state hooks. Tests should pin down several things. A list switched away from and back to keeps its columns, widths, sort and scroll. A list with no layout takes its type's default, and without that the built-ins. `GetIndColumn` past the end gives 'xxxx'. The sort-to-top mark lands on the singer for a singer's list. An empty self-organising list is trashed while a non-empty one stays. `Shadow_Clear` leaves an in-use shadow queued.